The help picture's accessible text is slow to use. Every time assistive technology asks where a character is, or which character sits under a point, the picture measures text in its fonts again. A hit test can measure the whole help text character by character. The text never changes once the picture exists, so these answers should be quick. Callers should still get the same rectangles for each character, including the place after each line's last character.

Right now ReadablePicture keeps a CharacterRect callback and calls it with a line and column on every query. characterRect(offset) clamps the offset, maps it to a position and calls the callback. offsetAt walks every line and every column and calls the callback for each until a rectangle contains the point. HelpPicture::characterRect builds a QFontMetrics, fetches readableLines() and measures text.left(column) on every call. So one hit test costs roughly the square of the line length in measuring, repeated for every line.

Because the lines are fixed at construction, I want the widget to ask for each line's layout once, in the constructor, and store one QRect per offset. The callback becomes a per-line LineLayout that returns a rectangle per character plus one for the place after the last. That lets HelpPicture set up its metrics once per line, not once per character. I resize each returned list to the line length plus one, so the stored list lines up with the text's offsets. Each line break then uses its line's after-last rectangle, and the list holds one extra entry for the text's end. characterRect becomes a bounds-checked lookup. It no longer clamps, so an offset outside the list gets an empty rectangle. In offsetAt I have to skip the line-break offsets, or the one-pixel after-last rectangle could match, which the old column loop never allowed.

The header typedef and member change, HelpPicture::characterRects replaces characterRect, and Form2 passes the new function. A test should check that characterRect agrees with HelpPicture::characterRects at every offset, that line-break offsets give the after-last place, and that offsetAt returns -1 away from the text.